The phone pane has layout problems whenever it is narrow. While the pane slides in or out, or when the window leaves it little room, the device-model title and the status text on the right ("LIVE · 60fps", "Starting scrcpy…", "Disconnecting…") are drawn over each other. The control buttons under the phone are only as wide as the phone frame, with a 228-unit floor, so labels such as "Back" are truncated even when the pane has room to spare. The header text should stay readable, and button labels should show in full whenever the pane allows it. Separately, callers need to know how wide the catalog ends up beside the pane.

In draw_title_and_status the title is drawn at the pane's left inset with plain draw_text, and the status is right-aligned from the pane's right inset. Nothing limits the title's width. When P.w is small, which happens throughout the slide animation, the two strings overlap. The status carries the live state and is short, so it should win. I'll compute status_x first, draw the status, and then draw the title with draw_ellipsized, limited to the space up to status_x minus a 12·s gap. If that width comes out zero or negative, the title should simply give way. I still need to check how draw_ellipsized handles a non-positive width.

In draw_button_rows the row width rw is clamped between max(frame.w, 228·s) and P.w − 40·s. The phone frame can be narrower than what "glyph + label" needs for each of the three columns, and that is where the ellipsis comes from. The fix is to add a third lower bound: the width at which the widest button of a row shows its glyph and full label, times the column count, plus the 6·s gaps between columns. The upper clamp, P.w − 40·s, stays as it is, so a cramped pane still shrinks the row and the labels ellipsize. The nav and hardware specs are fixed-size arrays, so a small template over N can compute this per row, and I take the max of the two rows. That means the spec arrays must be declared before rw is computed. The rw, x0, nav_w and gesture-dot code therefore moves below them, with its behaviour unchanged apart from the new input.

That needs a way to measure a button's natural width that matches how phone_control_button lays it out. That belongs in the button's own file: phone_button_width, built from named inset constants, so the two cannot drift apart. The button also switches to the centered label-only path when its label won't fit beside the glyph. So on a very narrow pane the text is preserved and the glyph is dropped, not the other way round. I considered measuring in this file with hardcoded insets, but duplicating the 8/12.5/3/4 geometry here would break silently the first time someone adjusts the button.

Taking the widest button per row, rather than sizing each column separately, keeps the three columns equal. The existing row lambda and the dots already assume equal columns, since nav_w is (rw − 12·s)/3. The hardware row presumably has the same equal-width assumption inside the row lambda, which I should confirm when reading it.

draw_page_and_phone_pane currently returns void. Callers laying out things above or beside the catalog need the width the catalog actually gets. I'll return body.w on the early path where no pane shows, and bw after drawing both sides. The header comment and the declaration need updating to match, and any caller should be checked. Existing callers that ignore the result still compile.

For tests, I want to pin three things. First, at a narrow P.w the title's right edge never passes status_x − 12·s. Second, when the pane is wide enough, rw is at least the labels' width, so no label is ellipsized. Third, rw never exceeds P.w − 40·s. On the return value: it equals body.w with the pane hidden, and equals the catalog's bw while the pane is visible.